The application object keeps the open Safe's master password as plain text for as long as it runs, and every Safe stores that password directly as its key, which caps passwords at 32 characters. Safes should be able to use a key derived from the password, and new Safes should do so by default. Only that key should be kept in memory, and only while the Safe is open. Users should still be able to create or convert to the older readable format if they ask for it.

A few related gaps need fixing too:
- Long operations (password change, repair, backup) should report progress and allow cancelling.
- Deleting an entry must not remove attachments or reminders while some record cannot be read.
- The command line needs the version text without an application object.

Today TqmGlobal holds `masterPassword_` as a string, sets it through SetMasterPassword, and wipes it in the destructor. Every forwarded operation passes that password to the Safe layout. This includes locking files, the backup's check that the copy opens, and ChangePassword. The Safe layout is gaining two kinds of Safe. A compatible Safe's text key is the password itself. A hardened Safe's key is D, produced by Argon2id with the Safe's own cost and salt. That derivation takes about half a second by design, so I can't re-derive it for every locked-file operation. The global should keep the text key rather than the password.

I'll replace `masterPassword_` with a TTextKey `safeKey_`. SafeKey() reads it and SetSafeKey() sets it. CloseSafe forgets it, and the destructor assigns an empty key. Copies share the same wiped memory, so the last copy going away is what wipes it. The desktop's cancelled switch has to reopen the previous Safe, so that caller keeps a copy of SafeKey() before closing.

Callers that used to compare a typed password with MasterPassword() need a replacement. These are the change-password dialog and the re-show after lock on minimize. IsMasterPassword does one derivation with the stored key's derivation. It returns false when no Safe is open or the derivation throws. Pinning that false path in a test matters.

A login must not derive twice: once to check and once to open. So TextKeyFor derives once, after dealing with leftovers so that a restored Safe is the one read. CheckSafe and OpenSafe/OpenSafeByName then get overloads that take the key. The password overloads stay for simple callers.

CreateSafe returns the key it made so the login can open the new Safe without a second derivation. It takes a kind that defaults to Hardened. For a compatible Safe it must refuse a password over 32 characters with kMsgCompatiblePasswordTooLong before writing anything.

ChangePassword takes an optional kind. With nullopt the Safe keeps its kind; otherwise it converts. The same password is allowed when the kind changes, and a hardened result always gets a new salt. It also returns false on a wrong old password and on a cancel through TqmProgress. Repair and Backup take a progress too. Repair can also return rebuild notes and its log, so the caller can say why it failed.

CheckSafe's code 4 now also covers a derivation the program cannot follow, and the comments must say so. SafeKind and SafeKeyDerivation simply forward to the wrapper.

Separately, CollectReferences walks categories recursively and silently stops at the first entry in a folder that fails to load. That means RemoveEntryData or ReleaseAttachedFile could delete a file that an unreadable record still names. I'll make it return false when any record cannot be read, and have both callers keep everything in that case. ReleaseAttachedFile then returns true. The walk itself will probably go through the repository tree helper instead of its own recursion, so the category parameter goes away.

Smaller needs:
- A static ProgramVersionText lets the command line's --version work without constructing TqmGlobal, and the constructor uses it too.
- OpenedFilesOf and TempFolderOf give a locked Safe's waiting copies and TEMP folder by name.
- The header comment needs to explain the password/key split.

Tests should cover the following:
- A hardened create followed by a login using one key.
- IsMasterPassword returning true and false for typed passwords.
- A long password refused for a compatible Safe with nothing written.
- A kind change with the same password.
- ChangePassword with a wrong old password returning false with nothing changed.
- A cancelled backup leaving the target as it was.
- Entry deletion keeping attachments while a record cannot be read.